Several test files each carry their own copy of the same helpers: one that parses a key schedule and fails the test on a parse error, a text-row reader, and a scratch-directory fixture. These copies have drifted in name and form. The tests should share one implementation so that changes land in a single place.

In this test file, a local `Keys` function calls `ParseKeySchedule`, checks the result with `EXPECT_TRUE` and prints the parser's error. If parsing fails, it returns an empty vector. `RunShows` uses it to fill `options.keys`. The other test files keep near-identical copies under the names `Keys` and `Schedule`, and some go through `value_or` while one dereferences the result. So I'm moving all of them to a shared test-support header. Here that means including it, deleting the local `Keys`, and calling the shared `KeySchedule` in `RunShows`.

The shared version has to behave the same way. A bad schedule must still record a gtest failure that shows the parser's error, and it must still give back an empty vector, so the run continues instead of crashing. This file's `AtStart` helper builds its own schedule text, and `RunShows` passes that text in, so both stay as they are. The existing tests in this file already cover the path, and they should pass without any changes.